The step engine that replays a tournament cannot run without the main window. Every seek and landing tells the window to clear and append digest lines, present and repaint the map, and refresh the battle list, and it reads the slider's maximum to bound the steps. Reset to start also drives the window's controls. So the engine can only be tested through a fake window that records calls. I want the engine to work over just the model and the map. It should keep its own digest and report which step is shown, so the window can display that state after each change.

Today StepEngine holds a reference to the view and pushes output into it as it goes. LandOn clears the view's digest, appends the turn line, and ends with PresentMap. WriteBattleDigest appends each line of BattleDigestLines to the view. SeekTo presents and repaints the map, then computes a reference step by clamping the target into 1..StepCount and passes it to RefreshBattleList. ResetToStart stops playback, zeroes the slider, clears the list and digest, then seeks to 0. Both ApplyStep and LandOn also ask the view for SliderMax. They only take a step when the index is below it, so the bound on steps comes from a widget, not from the model.

The engine should own its results instead of pushing them out. I will keep the digest as a vector of strings on the engine. LandOn clears it and pushes the turn line, and WriteBattleDigest moves each digest line into it. The map is already drawn into the grid's bitmap, so presenting and repainting it belongs to whoever called SeekTo. The clamped reference step becomes a small const query that the caller can hand to the battle list: nullptr when there are no steps, otherwise the step at the position clamped into 1..StepCount. ResetToStart leaves the engine entirely, because every line of it except the final seek touches controls. I am not keeping a slimmer view interface. It would still force an order of calls (present before repaint, list refreshed last) that tests had to pin down, and the window now redraws from state after every session change anyway.

Without the slider, StepAt alone bounds the step index. The old check let k run up to StepCount, since the slider maximum was the step count plus one. I still need to confirm that StepAt returns nullptr for 0 and for anything past StepCount, because both ApplyStep and LandOn now rely on that. LandOn still lifts p to 1 when it is 0 or below.

The highlighted step is currently a raw pointer into model_.Steps. That pointer dangles if the steps vector is rebuilt on reload, which is probably why the window had a ReleaseModelReferences hook. I will store the 1-based step number instead, computed from the step's offset in Steps.data(), and use 0 for "none". ClearHighlight then looks the step up through StepAt, which returns nullptr for 0 or for a number that is out of range after a reload. The backward undo of the fight then simply does not happen, instead of reading freed memory. ReleaseHighlight resets the number to 0.

The window header has to drop the view and loader-host roles and go through the session. The test rig no longer derives from the view. The tests should check that the highlighted step number is 1 when landing on zero with a fight first, and 3 when landing at the end. Seeking to the current position should leave the digest empty or unchanged, along with the map and the entrant states. With no steps, the shown step should be nullptr and the digest empty. The parameterised test about the list being refreshed last goes away, since the engine no longer refreshes anything.